Three script methods on animations misbehave. ISINSIDE and ISAT get screen coordinates from scripts, but they answer as if the point were already inside the current frame. Any animation that is moved, or any frame that is offset, gives the wrong hit result. PLAYRAND registers the animation with the default unit for random playback, but nothing takes that registration back. The unit can then play an animation whose object has already let go of it. GETNOFINEVENT with an event name that matches no event reports the current event's frame count instead of 0. All three should behave correctly.

Today ISINSIDE passes the script's x and y straight to a->isInside, and ISAT wraps them in a CXPoint for a->isAt. The hit tests work on the current frame where it stands in the animation. Scripts, however, give points on the screen. So I have to translate the point first: subtract the animation's shown position, a->GetPosition(), and add the current frame's own offset, GetFramePosition(). I'll keep this in one small helper in the anonymous namespace, next to currentFrame, so both cases use the same arithmetic. If there is no current frame, I return the point unchanged and leave the hit test to decide as it does now. Script integers can be extreme, so I do the sums in int64_t and clamp back to the int range rather than let them overflow.

PLAYRAND currently asks CUnit6::getDefUnit() for the unit and calls addRandomPlayable with the raw CAnimo6. The script object never learns that it registered anything. When CMC_Animo::letGo releases or hands off its animation, the unit may keep a dangling playable. The fix belongs in the object, not the runner. CMC_Animo gains playRandomly, which registers its own animation and remembers that it did. letGo then calls removeRandomPlayable on the old animation when that flag is set, and clears the flag. The flag is initialised in all three constructors. The runner simply forwards the event name, probability and interval, so it no longer needs the Unit6 header. I could have kept the call in the runner and added bookkeeping there, but only the object knows when the animation goes away. One behaviour shifts: with no animation on the object, playRandomly does nothing.

For GETNOFINEVENT, a non-integer argument currently goes to the string overload of GetNOFInEvent. That overload apparently falls back to the current event when the name is unknown, which is wrong for a count query. I will resolve the event once with eventOf(a, args, 0, false). If the argument was a name and no event was found, the result is 0. Otherwise I use the integer overload with the resolved index. With no arguments the method still returns 0. An integer argument behaves as before, since it already went through eventOf.

Edge cases to watch. If the current frame index has no frame, the coordinates stay as given. A null argument falls through to the integer path, as it did. letGo should unregister before deciding whether to release or report the old animation, so the unit never holds a pointer past that moment.

The shared test animation gives frame 2 an offset of (3, 4), which lets tests pin the translation down. With the animation moved and showing frame 2, ISINSIDE and ISAT should answer true at the frame's screen position and false at the untranslated one. GETNOFINEVENT with an unknown name should return 0 even while an event with frames is playing. A known name and an index should still give their counts. After PLAYRAND, letting go of the animation should leave the default unit without that playable.